The codebase is inconsistent in how it names compile-time constants. Many carry a leading "k", such as kMaxFileBytes, kRegionlessMatchNm, kMaxTokens, kMaxLength, kFeedCount and kFeedPaths, while the project's convention is plain PascalCase names. Formatting has also drifted: some lines run past the column limit and some short bodies are crammed onto one line. This makes the code harder to read and review, and it produces noisy unrelated hunks whenever someone runs the formatter. The wanted outcome is constants named without the prefix and sources that match the formatter's output, with no change in behaviour.

The flight plan loader in this file defines a file-local kMaxFileBytes of 16 MiB. LoadPlnFile uses it twice: it sizes the read buffer to one byte more than the limit, then refuses the file when more than the limit came back. The file also uses kRegionlessMatchNm, which comes from the header, in Resolve. That name decides whether the nearest facility is accepted when the region cannot confirm it. Both names use the "k" prefix that the rest of the project is moving away from.

The fix is a rename, nothing more. Values, comparisons and the 16 MiB message text stay as they are. MaxFileBytes is only used in this file, so renaming it is self-contained. RegionlessMatchNm has to change in the header together with this file. Its prose comment above ParsePln names it too, so that comment should change as well, or it will point at a name that no longer exists. The other prefixed constants elsewhere follow the same treatment in their own files: MaxTokens in RowTokens, MaxLength in Ident, IcaoIdentOffset, FeedCount and FeedPaths, KeptMessages as the default argument of Diagnostics::Summary, and DataPieceBytes as the default for ReadDataFile. For FeedPaths I need to find the definition, which is probably in a .cpp, and every reader of it. A leftover use will simply fail to compile, which is a useful check in its own right.

I also want to run the formatter over the touched files rather than hand-adjust lines. That way the layout is whatever the tool produces, and the next run leaves it alone. In this file, that sorts the include block so the platform/winapi/atomicfile.h header lands alphabetically after the common/ headers. It also breaks the over-long refuse calls in ParsePln and the DeparturePosition line in WritePln onto a second line, with the statement body indented under its if. In the header, the LoadPlnFile declaration joins onto one line, so the limit is evidently wide enough for it. In the tests, PrintTo gets a block body and the initializer tables are realigned. One long string literal is split into two adjacent literals, which concatenate to the same text, so the test input does not change.

I considered keeping the prefix and only reformatting, but mixing the two styles is exactly the complaint. Renaming without also reformatting would leave the formatter touching these files again later. Doing both at once keeps the noise to a single change.

The edge cases are mostly about the rename not changing meaning. Include order matters only if a header depends on being included after another. atomicfile.h sits under platform/winapi and used to come first, and I should confirm the common/ headers, which now come before it, do not rely on something it used to include ahead of them. The split string literal in the test must keep the exact bytes, including the \xC2\xB0 escapes, across the split. Splitting inside the text after "0' " is fine. Default arguments such as Summary(listed = KeptMessages) keep their values, so callers that relied on them are unaffected.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched: the PlnFile tests that check region and nearness matching, the 16 MiB refusal, and the WorldPosition formatting tables. A clean build across all targets confirms that no stale k-prefixed reference is left anywhere.